The profile file reader keeps its own private copies of two text rules: trimming blanks off names and values, and comparing section and key names without regard to case. The case comparison relies on a POSIX-only header. Other parts of the agent also hand-roll their own trims, each with a slightly different set of characters. The reader should use the project's shared text rules instead. Lookup and trimming behaviour must stay exactly as it is now.

Today `trim` in the profile reader strips spaces and tabs from the front, and spaces, tabs and CR from the back. The CR goes only at the end, because a line of a CR LF file still carries it. `sameName` checks that the sizes match and then calls `strncasecmp`, which is why `<strings.h>` is included. Other files repeat the same kind of helper: a spaces-only trim in the version file writer, an isspace-based trim and an uppercase helper in the configuration code, and an uppercase helper and leading-blank skip in the installer. The shared text rules already offer `trimText`, `upperText` and `sameTextIgnoringCase`. `trimText` cuts the wider isBlank set, though, and that would eat vertical tab and form feed, which the profile file treats as part of a name or value. So I add trims that take an explicit character set, a left, a right and a both-ends form, and build the reader's `trim` from a left trim of space and tab and a right trim of space, tab and CR. That keeps the asymmetry. I'll record why in a comment.

`findSection` and `findKey` switch to `sameTextIgnoringCase`. I still need to confirm that it compares ASCII case the way `strncasecmp` did and rejects names of different lengths. Tests for the new trims should show that characters outside the set survive: a tab inside a spaces-only trim, tab, CR and space before a kept LF, and an all-blank input giving an empty view.